When a column's width is dragged past its left edge, the width can go negative or below the narrowest allowed size. Layout should then give that column the narrowest allowed width, so it never collapses or overlaps its neighbours. A width just above the minimum should be kept exactly.

The test only calls project.Build, CGuiColumn::SetWidth and project.Layout and then reads back rectangles. So the clamp could live in the setter, in layout, or in both, and I still need to check which of these currently lets a negative width through. A drag can hand SetWidth a negative value such as -20. The column then probably ends with a right edge at or left of its left edge, and every column after it shifts left. I want one floor, CGuiColumn::kMinWidth, on the width that layout uses. That way a dragged or stored width below it is laid out at the minimum. I do not want each drag handler clamping on its own.

The test pins down both sides of the boundary. With the second column starting at x=50, a width of -20 must give that column a right edge at 50 + kMinWidth. A width of kMinWidth + 1 must be kept exactly, which the next column's left edge shows at 50 + kMinWidth + 1. This second check keeps the floor from being applied as "always at least one more than" or from rounding values near the boundary.